When I host a network game from home, the router's port has to be forwarded by hand. Players need the program to ask the router for the mapping by UPnP itself and to remove it again when the window closes. The existing "Try UPnP port mapping" menu tick should do this. Scripted server starts should be able to force UPnP on or off with --upnp or --no-upnp, whatever the stored configuration says.

Today WindowNetwork holds the DirectSession, the address discovery and the trace log, and nothing that talks to a router. Quit only sends the quit messages when NetworkPlay is set. The Wen value is read from stored settings into MainWindow's own wen_ field. I am giving WindowNetwork a connectivity::PortMapping member, with a const and a non-const Mapping() accessor, so MainWindow can hand the Wen to it and read it back through StoredSearchIndex(). The mapper gets the same abortWait, closing and pumpEvents hooks as the session. The session reaches it through gatewayMapper, so the session decides when to ask the router and the window only owns the lifetime. Found external addresses go straight to ShowExternalAddress.

TryUpnpClick reads the menu tick, mirrors it onto the panel's automatic-port checkbox and calls SetAutomaticPort, so the port is left to the system. SetTryUpnp sets the tick and then runs the same path, which keeps the command line and the menu identical. Quit still sends the quit messages first. Only if GatewayMappingTried() is true does it remove the system-service mappings, and it runs CleanUp only when Confirmed(). The command line gets an optional upnp value, so leaving both options out keeps the configuration's tick. The parser rejects both options together and rejects either one without --server. Tests should pin those parse errors, the optional staying empty without the options, and that SetTryUpnp moves the automatic checkbox.